The routing code cannot stand on its own because it reaches into the IRC layer for nick lookup, nick-format checks and the daemon-link announcements. Routing should depend only on core code, with IRC behaviour plugged in from above. Nick handling must behave exactly as it does now.

In this file, findUser scans every slot from 0 up to MAX_CONNECTIONS and returns the first whose nick matches by strcmp. checkNickFormat requires a leading letter, then letters, digits or one of "-[]\\`^{|}", using the local isLetter and isDigit helpers. The forwarding code needs both, to decide whether a target is a local nick and to validate the sender word, so it includes IRC headers. Another routing file calls announceEverything when the daemon link comes up. Together these make routing depend on IRC. The fix is to move these pieces down or out rather than add more cross-includes. findUser goes into the core connections code next to clientSlotOf and is declared in its header. checkNickFormat, with its character helpers, moves to a core names module unchanged. announceEverything moves to the IRC side and is reached through a routing callback.

checkNick stays here and still calls findUser, so this file must see the core connections declaration. Whether it already includes that header still needs a look, as does every other caller of checkNickFormat. The bodies move verbatim, so lookup order and the accepted character set stay the same. Tests should pin down the following. checkNick gives the same result for nicks that are taken and nicks that are free. checkNickFormat rejects a leading digit and accepts the special characters. Bringing up the daemon link still announces registered users, the channels and the nodes' channel.